The board simulator's download always sends the same fixed batch of sample lines, whatever happens on the line. RAZ should empty its memory, and a real-time reading should record its lines there, so that erase-then-download and live-then-download can be tested as on a real board. A way to keep the old unchanged-memory behaviour is needed too. Separately, --wire should also select the port and create a missing settings folder.

Today the options describe the samples count as lines "sent by the download", and --serve as bytes sent "unchanged, as the download's data". That wording matches a board with no state: RAZ does not change what a later download returns. The simulator is moving to a stateful memory. It starts with the given number of samples, or with the served file's bytes. RAZ empties it, and each real-time line is appended. So the help text for --samples and --serve has to speak of memory at start-up rather than of what a download sends. Some scenarios still want the download to repeat the same data after an erase, for example when replaying a captured file. For those I add a plain flag, --keep-memory, which sets options.keepMemory. That is simpler than asking callers to rerun the simulator.

The --wire help also needs updating, because the program now writes [COM] valeur as well as [ports], and it creates the folder of the ini file when that is missing. The wiring logic itself lives in main, so here only the description changes. A test should pin the sequence on a fresh ini path with five samples and three live lines. The first download gets 5 lines, a download after RAZ gets 0, and one after a live reading gets 3. The test should also check that [COM] valeur ends up naming the wired port.